When `vexa-cli download` meets records that share a start time with another record, it stores the first one and quietly drops the rest. The user is not told that anything was left out.

Stopping a download with Ctrl+C or SIGTERM probably just ends the process. The interrupted download folder then stays in the data directory until a later run clears it.

What is wanted:
- The drop is reported on stderr, in the form "vexa-cli: SAME2: 1 records share a start time with another record and were not stored", while the download still succeeds.
- An interrupted download exits with status 1 and prints "vexa-cli: download of SIG1 stopped; nothing of it was stored".
- The interrupted download leaves no folder and no records behind.

The CLI tests already cover a run that is killed hard: killedRunIsClearedAtNextStart checks that the next start sweeps away leftover temp_* folders. That path treats the leftover as debris. A user who presses Ctrl+C, or a service manager sending SIGTERM, should get a clean stop right away, with a clear message on stderr. The same goes for the duplicate start times. The acquisition layer already counts those records (sharedStartTimesAreCounted), and the download dialog is gaining a tooltip for them. The CLI, though, says only "imported SAME2", so a script user has no idea a record was skipped.

For the stop, I want the CLI to catch SIGINT and SIGTERM, end the running download, and remove its temp folder. It should then exit with status 1, print nothing on stdout, and print the single stopped message. I prefer this to relying on the next-start cleanup. That cleanup leaves the directory dirty in between, and it gives no word to the user at the moment of the stop.

The test has to interrupt at the right moment. The signal must arrive while files are really being fetched, so that cleanup of a half-filled folder is exercised. A signal before the folder exists would test nothing. I slow the simulated monitor with slowMonitors(run, 20000) and poll with QTRY_VERIFY_WITH_TIMEOUT until temp_SIG1/usr.dat appears. Only then do I send the signal with ::kill on the process id, which is why the file needs <csignal>. The test is data-driven over SIGINT and SIGTERM, since both must behave alike. Afterwards the data directory should hold only db_vexa.db and VexaBrowser.log, and `records` should print nothing.

The same waiting pattern fixes a weakness in twoDownloadsOfOneMonitor. Right now it starts the second process after a fixed QTest::qWait(1000) and hopes the first is still busy. On a slow machine the first may not have reached the monitor yet, so the test measures the wrong thing. Waiting for temp_TWO1/usr.dat to exist makes the ordering explicit, and the comment above it loses its "a second later".

For the duplicate report, the new CLI test builds its own image rather than the fixture's sharedStartImage. The image holds an ECG and an oximetry record in the same second, plus a temperature record sixty seconds later, so exactly one record is dropped. I compare the stderr line for the count of 1, written as it is in the text: "1 records", with no plural handling. I also check that the run still exits 0 and prints "imported SAME2". The records listing should show two entries, matched by "\tSAME2\t1\t" and "\tSAME2\t4\t". Per the test's comment, these are the ECG, which came first and stays, and the temperature record from the other second. Stderr is filtered to lines containing "vexa-cli:" so that unrelated log output does not break the comparison.

The CLI source itself needs the signal handling and the stderr report. I will check that the count it prints comes from the same place the dialog uses. While in this test file I also rewrap the cli(...) call in monitorHeldByTheBrowser; that is formatting only.